Each queue program's extension module keeps its load-time bindings in a struct with its own name (Bound, Program, Library) and its own pointer variable. Each also reads module globals its own way. The modules should share one naming and one helper for reading globals, so they read alike and behave the same when a global lookup fails.

In this worker module, the load-time state lives in a struct called Bound behind a pointer named bound. The local global(name) indexes bound->globals directly with text(name). The sibling modules spell the same idea as Program/program and Library/library. Some of them also hand-roll the error-clearing around CPython calls. I'm renaming the struct here to Bindings and keeping the pointer as bound, so all modules share the pattern. I'm also routing global() through host::global(bound->globals, name) so a missing QZ_KEY or handler fails the same way everywhere, decided by the shared helper rather than by raw dict indexing. I should check what host::global raises for a missing name before I assume it still matches the old KeyError from indexing.

The construction switches to designated initializers, .definition, .globals, .config, .tool and .mqobj. That needs C++20 or the compiler's extension, so the build flags need a check. It also guards against mismatching positional fields if the struct grows. The comment that QZ_KEY and the handlers are read at each use still holds. A test should confirm that replacing QZ_KEY on the module after load still changes the cancel word in cancel_if_asked. It should also confirm that deleting a global raises the same error the other modules give.